The demo grading suite checks the whole-card batch run, but nothing checks what happens when the demo's still pictures are read one at a time with the grading button in manual mode. A regression there would go unnoticed. The suite should cover that flow card by card, in name order. The standard answer should be taken in, class cards should be graded with their totals, a repeated card should be recognised as a second read, and a student not on the list should be refused.

The existing DemoGrading test runs the station over every card and checks totals, refused names and an empty prompter. It never drives the manual path, where automatic answering is turned off and each picture comes in through BtnAnswerCardClick after a tick. That path announces a per-card prompt, code and memo. I want it pinned down against the same fixture set the demo ships: the cards.tsv manifest and the pictures in the grade folder, read through a PictureFolder. First I check that the folder size matches the manifest, so a missing picture fails loudly instead of quietly shifting the order.

I treat the first card as the answer key, which matches the comment's order: standard first, then class, repeat and stranger. Each click must produce exactly one announcement, so I clear the announcements before every read. The expected prompts follow the card's kind. A standard card gives "标准答案已经读入". An unknown card gives kReadRefused with "学生名单中没有此学生" and is skipped for the accepted check. Every other card gives the name, then expectedTotal of the key against its answers, then "分". A repeat card also has to carry the memo that reports two reads with an identical result.

At the end the record count should be the card count minus two. I take the two to be the standard sheet and the refused stranger, and I assume the repeat card overwrites its earlier record rather than adding one. That assumption is worth a look against how DemoStation stores records. SCOPED_TRACE on the file name keeps any failure traceable to its picture.